In the variants test where a style asks only for the size, the checks on each picture's variants can read memory that is already gone, so the test may pass or fail at random or trip memory checkers. The test should read these values reliably.

Inside the loop over `run`, the test binds `const PictureVariants&` to `converter.Outcomes()[0].variants` and `[1].variants`, then checks `largeWidth`, `largeHeight`, the width lists and the double-thumbnail flags. If `Outcomes()` returns its collection by value, which I should confirm in the converter, then the collection is a temporary. Indexing into it does not extend its lifetime, so both `portrait` and `small` refer into an object that is destroyed at the end of the statement. Every later expectation on `portrait` and `small` then reads a dangling reference. That is undefined behaviour, and it can look correct by accident.

The simplest fix is to hold `portrait` and `small` by value. `PictureVariants` is a small struct, so copying it is cheap. It also stays correct whether `Outcomes()` returns a reference or a copy. I could instead keep one local copy of the whole outcomes collection, but copying the two structs is a smaller edit. The earlier `ASSERT_EQ` on a size of 2 still guards both index accesses. Other tests in this file that bind references the same way need a look too. The expectations themselves stay the same: 360 by 480 for the portrait with no extra variants, and 300 by 200 for the small picture, which is never enlarged.